The BUS window carries its own copy of everything around the product controls: the options page, the help bubble and tour, the interface size and colour set, the console chooser, user presets with their save, delete and failure dialogs, the timer, its clock and its repaint bookkeeping. The PRE window carries a near-identical copy. The two drift apart, and each fix has to be made twice. BUS should keep the same options, help, preset and console behaviour while sharing one implementation with PRE. Tests should still be able to supply their own time source when they create the editor.

Today VelmorBusAudioProcessorEditor derives directly from juce::AudioProcessorEditor and juce::Timer, and it owns a whole service layer itself. That layer includes the LevelMatchLamp, the MetalTintCache, the BreathingSignature, the ScaledBackdrop, the PreBusOptions page, FlyingHelp, the ApplicationProperties settings, a UserPresetStore with the current user preset name, and OwnedDialogs, which is declared last so it closes first. It also holds the interfaceSize and optionsShown state, a public std::function clock for tests, and lastTickRepaints. On top of that it has its own keyPressed, setInterfaceSize, setColourSet, toggleOptions, buildPresetMenu and buildDemoPresetMenu, onPresetMenuResult, the save and delete dialogs, and a handler for each option on the page. The PRE editor repeats nearly all of it. None of this is specific to the bus. It is the interface kit's behaviour written out twice.

My plan is for both editors to derive from a shared velmor::EditorShell that owns that layer. Each product then describes itself through a Setup: product name, whether it is a channel strip, the face of the service key, the user preset format with its migration, the form and ids of the preset menu, the factory preset names, the preset dialog texts, the message shown when a console cannot be joined, and the bounce quality parameter id. Where a product really does differ, it overrides a small set of hooks: applyFactoryPreset, currentUserPresetChanged, joinConsole, chooseRealtimeQuality, optionsVisibilityChanged and syncOptionsButtons. The obvious alternative is to move pieces one at a time into free helpers while each editor keeps its own members. That leaves the wiring duplicated, and it leaves the state that decides behaviour (size, colour set, options shown, help state) in two places, which is where the drift comes from.

The clock becomes a constructor argument, velmor::EditorClock, defaulted to the system's, rather than a public member that tests overwrite. The shell then has the right time from its first tick. timerCallback stays overridden in the bus editor because meter updates and area repaints are product work. The shell probably has to run its own part of the tick, so I need to check that the override calls through to it.

The options page knobs move into the bus editor as four DrawnAreaSliders with SliderParameterAttachments: PRE DRIVE, PRE ALIVE, BUS ALIVE and SWEET AMOUNT. They are driven by a table of place, parameter id, suffix and tooltip, and configureOptionKnob takes only an index. The preset ids collapse to savePresetId at 900. The init, factory and user ranges, the current user preset name and the store all become the shell's. Factory rows come from busFactoryPresets, and the bus editor applies the chosen row itself. BUS uses the nested menu form with "DEMO - Explore the System"; PRE uses the sectioned form.

Destruction order worries me. The old comment says the dialogs are declared last so they close before anything a dialog's choice touches goes. Once the dialogs belong to a base class, they outlive the bus editor's own members, such as presetMenu and compareStrip. The shell therefore has to close its dialogs and menus before those members are torn down, or the bus destructor has to ask it to; I have to confirm which. The same question applies to the console call-out on the compare strip.

Tests that reached into the editor have to move with it: getDialogs, getOptionsPage, getHelpOverlay, getLastTickRepaints, getBackdropBuildCount, getInterfaceSize, getColourSet and getCurrentUserPresetName probably now come from the shell. Tests should pin down several things. Choosing the save item (900) opens the save prompt with the bus text, and a renamed save is reported. A factory row applies that row's values. A console that cannot be joined shows the bus message. The option knobs are bound to their four parameters. An injected clock drives the tick. Closing the editor with a dialog or the preset menu open neither crashes nor acts afterwards.